When a fault is set to stop the process before a file operation, the checker kills the process on the spot. A caller that holds a set of earlier operations still in flight loses them. The power loss then lands in the wrong place. The caller needs a way to finish those earlier operations first and then stop the process itself.

Today CheckFileFault counts the operation against the active fault. When the decision is a stop before the operation, it calls StopProcessForFault directly and never returns. The only exception is a stall, which spins on pause forever. That is right for a single write, but not for a flush set that batches several operations. Operations queued before the faulting one should reach disk before the simulated power loss. Killing inside the check cuts them off, so the on-disk state no longer matches "everything up to this op happened."

I'll move the body into an internal Decide that takes a deferStop flag. When the flag is set, Decide skips StopProcessForFault, sets d.stopBefore, and returns. CheckFileFault keeps its current behaviour by passing false. The new deferring variant passes true and takes no second path. A stall still never returns, whichever entry point is used.

I'd rather add a second entry point than a defaulted bool on CheckFileFault. Existing callers keep relying on the no-return contract, and the header documents both.

The flush-set caller probably still needs to honour stopBefore by finishing the earlier operations and then calling StopProcessForFault itself. A test should check three things: the deferring check returns with stopBefore set, the plain check still exits, and the fault count stays the same for both.